Character classes in XSD regular expressions get slow to test when they list many members. Membership is checked member by member, so a class that spells out thousands of code points makes every match attempt do work in proportion to that count. I want class membership to cost about the same however many members a class has, while still giving the same answer. That includes overlapping ranges, repeated escapes, negated properties and negated blocks.

Right now add_class turns each ClassMember into a CompiledMember, tagged Char, Range, Escape or Property, and pushes it onto a list. The membership test then walks that list for every code point above the ASCII bitmap. A pattern like "[" plus every other code point from U+0100 to U+D7FE has thousands of members, so matching is linear in class size. I plan to fold the members when the class is built. Chars, ranges and block properties become spans, which I sort and merge into disjoint runs so a lookup can binary-search them. Escapes become bits in a 16-bit set. Category properties become at most one entry per test and sign. I could have kept the list and only sorted the Char members, but that still leaves ranges and negated blocks as separate cases.

The edge cases need care. A range with low greater than high must add nothing. A negated block becomes the two spans on either side of the block, with the first one skipped when the block starts at 0. \P of an unknown name matches every code point, so it sets the everything flag, while \p of an unknown name matches nothing. Whatever test reads the class has to change to match the new form. The ascii bitmap is still computed through class_matches. Tests should pin down overlapping ranges like [a-fd-kx], a repeated escape, \P mixed with the same \p, \P inside a class for a block and for an unknown name, and a large class of alternating code points that accepts even ones and rejects odd ones.